The program's entry point recognizes a test mode, a runner validation mode and an analyze command, and anything else falls through to server mode. There is no command-line way to run a measurement. Users want a measure command beside analyze, so measuring works from the CLI as well as through the server.

Today runEntry checks `--test` and `--runner-linux-test`, then isAnalyzeCliCommand. Anything that fails those checks goes to runServerMode. So a measure invocation would start the server, or be rejected by it, and never run as a command. The server side is getting a POST /api/measure route. The CLI should reach the same capability, and the existing analyze pattern shows how: a predicate paired with a dispatcher. I mirror it with isMeasureCliCommand and dispatchMeasureCli, declared in a measure_command header. I keep the dispatch separate from dispatchCli because that one presumably only handles analyze arguments.

Order matters. The measure check sits after the analyze check and before the server fallback, so the earlier modes keep priority and server mode stays the default. A test should confirm three things: a measure invocation reaches the measure dispatcher and returns its exit code, an analyze invocation still goes to dispatchCli, and plain arguments still start the server. The predicate's exact matching rules live in the new measure command file and still need a look.